The multi-channel DTMB modulator's 237-byte parameter block has no entry in the list of named modulator field tables. Any tooling that walks that list misses its layout. It should be listed beside the other DTMB and DVB-T2 blocks, under its own name and block size.

AppendModulatorFieldTables pushes one NamedFieldTable per modulator block layout. Each entry is a display name, a pointer to the table and a block size. Today the list holds the single-channel DTMB block, its DVB-T variant and the DVB-T2 block, and all three use kDvbtBlockSize. The new multi-channel DTMB page has its own table, DtmbMultiTable(), declared in dtmb4_logic.h. That table covers the shared set-up plus per-channel records in a block of kDtmbMultiBlockSize (237). Nothing registers it, so whatever consumes this list never sees it.

The fix is to include dtmb4_logic.h and add one entry, "DtmbMultiModBlock", that pairs DtmbMultiTable() with kDtmbMultiBlockSize. Reusing kDvbtBlockSize would be wrong, because the block size differs. A test should check that the entry exists and that every field offset plus length in that table fits within 237 bytes. It should also check that the name is unique among the appended entries.